The side-panel tests only start recording GTK warnings after the main window has already been built, so any warnings raised during start-up layout go unnoticed. The list column-fill check also covers only window resizes, not the list itself being resized or re-laid out. Both should be covered so that layout regressions in these cases are caught.

Right now `SidePanel` derives from `MainWindow` and declares `gtkprobe::WarningRecorder warnings` as a member. Bases are constructed before members, so the recorder only comes into being after `MainWindow`'s constructor has run, and whatever GTK complains about while the frame is first created and laid out escapes it. Moving the recorder into the body of the `SidePanel` constructor would not help. I will put it in a small struct, `RecordedWarnings`, and list that as the first base, ahead of `MainWindow`. That way it is constructed first and destroyed last. Protected inheritance keeps `warnings` reachable from the tests under the same name, so existing uses of it need no change.

For `TheListColumnFillsTheList`, the column should still fill the list when the list widens on its own and not only when the frame resizes. I will grow the list by 40 pixels in width and check it. Then I will run `sideSizer->Layout()` and check again, since the sizer may size the list back and the column has to track that too.